The rasteriser's state is scattered across separate globals: the viewport, the chosen pixel-loop path and the submission watcher each live on their own, and some engine globals, such as the flare sprites and the flash counter, do the same. Tests cannot put everything back to a known starting point in one step, and it is hard to see what persists between calls. I want all the rasteriser's persistent state gathered in one place with a single way to reset it. Every user of the viewport, including the mirror code, should read and restore it through that shared state so behaviour stays identical.

The mirror code reads a lone global `viewport` everywhere. `MirrorRect` uses it to build the whole-frame rectangle and to hold far-out corners before truncation. `MarkMirror` and `CloseMask` pass its width as the row stride of the mask pass. `ClipToRect` narrows xmin, xmax, ymin and ymax to the mirror's pixel rectangle. `DrawReflection` saves the whole struct, draws the reflected meshes, then copies it back. `DrawMirror` sizes its work buffers from width times height.

The rasteriser header is losing `extern Viewport viewport`. The viewport, the raster SIMD choice, the glow target and the `watch_submission` hook are moving into one `RasterState` held in `raster_state`, and `ResetRasterState()` puts it back to its starting values. Once the old global is gone, this file stops compiling. Every use has to become `raster_state.viewport`. Nothing else about the mirror logic changes.

I could bind a local reference such as `Viewport &vp = raster_state.viewport` inside each function to keep the lines shorter. I'm not doing that. The other call sites (the flare code, the fuzzer, the golden test and the random-frame test) all spell out `raster_state.viewport` directly, and matching them keeps the code consistent and easy to search. It also avoids a reference to the viewport outliving the save-and-restore in `DrawReflection`, where the whole struct is copied back by value. That copy-back must stay a full struct assignment to `raster_state.viewport`. Assigning the entire `RasterState` would wrongly roll back the SIMD choice, the glow target and the watcher along with it. Because `SetDepthBuffer(mirror_work.mask)` probably writes the viewport's zbuffer pointer, restoring the saved viewport also brings back the main depth buffer. That only works if the save happens before `SetDepthBuffer` is called, which it already does.

The arithmetic itself has to stay exactly the same. `ClipToRect` still puts the left bound one column outside (`rect.x0 - width/2 - 1`), because spans exclude their left end. It only tightens the bounds and never widens them. `MirrorRect` keeps the `held` clamp to the range -1 through size before `TruncToInt`, keeps the `MIRROR_MARGIN` padding, and keeps clamping the result to `whole`. The empty-rectangle check in `DrawMirror` stays as it is. The rewrapped initialiser in `MirrorRect` is only line length; the four fields stay in the same order.

Outside this file, the raster source now defines `raster_state` and `ResetRasterState`. The flare code moves to `engine_state` for the lens sprites and sizes and reads `raster_state.viewport` for projection. The fuzzer and tests use the new name as well. Any other readers of `viewport`, `raster_simd`, `glow_target` or `watch_submission`, such as the span and glow code and the test harness, need the same rename. I'll let the compiler find them.

For tests, the existing golden images should come out byte-identical, since only how state is accessed changes. A mirror case is worth adding or keeping. It should check that after `DrawMirror` the viewport's clip bounds and zbuffer pointer equal what they were before, so the restore still covers everything `ClipToRect` and `SetDepthBuffer` changed. Another check should call `ResetRasterState` and then `SetViewport`, and confirm a mirror frame draws the same as it does from a fresh start.